Every visible cell of the table grid is its own line edit, so opening a grid, or paging one with many rows and columns, builds and lays out hundreds of widgets, each with its own palette, geometry and show call. That is a large part of what showing a page costs. The grid should draw its cells itself and use a single editor only where the user is working. To the user nothing may change: clicking, typing, saving on leaving a row, double clicks, masked values and focus handling all behave as before, and a drawn cell looks exactly like an edited one.

Today BuildChildren fills cells with one CGridCell per visible row and column. Each constructor sets geometry, font and palette and calls show(), and the cell at row 0, column 0 makes itself current, selected and focused. State such as current, selected, modified and editable lives as fields on those widgets, and other code and tests read them directly. So the widget count grows with rows times columns, and every read of state needs a widget.

My plan is to turn each cell into plain data. A GridCellState holds the rect, the row and column, editable, masked, selected, the text, and a pointer to the edit that currently sits on it. The grid paints these states itself. One CGridCell is kept, and MoveTo(state) carries it between them. When it leaves a state, it writes its text back into that state and clears the state's edit pointer. When it arrives, it takes the geometry, echo mode, text and colours of the new state and resets typing and caret, since leaving one cell and entering the next used to reset those. SetSelected and ApplyColour then read through the state, and the old fields become accessors such as IsSelected, IsCurrent, IsModified and IsEditable. I could keep the widgets and only create them lazily, or move to a view with a delegate. The first still leaves a widget per touched cell. The second would rewrite all the key and notification handling the cell already has. One moving edit keeps that logic where it is.

Painting has to match the edit pixel for pixel, or the user sees a jump when the edit arrives. The painter must reproduce the text margins, the password echo for masked columns, the elision of text wider than the cell, and the selected palette. Long dotted grid lines drawn with a cosmetic pen get rasterised in pieces on other threads. I will copy them from a pre-built strip of dots instead, with DrawDottedLine, and leave the strip transparent so crossing lines keep each other's dots. Mouse presses on the grid need to reach the edit once it has moved under the pointer, so I will rebuild the event in the edit's coordinates with MouseEventAt.

Edge cases matter. A click on the cell that already has focus must edit it in place, not reselect it. A double click begins with a single click: that click moves the edit, and the following double click must still be passed on to the owner as before. Typing into a cell and then clicking another row must save the typed value and leave the old cell painted with the new text and no edit.

Some tests change along with this. They read state through the accessors now. The master/detail focus test has to click into the detail cell rather than calling setFocus, because only the cell the user clicks into becomes the edit. Other callers of the old fields probably need the same look.

The new grid test should pin down the whole path. A click on a painted cell moves the focus row, column and recordset position. The edit then takes the keyboard, covers exactly that cell's rect and has its text selected, so typing replaces it. Clicking another row saves the value to the database. A click on the focus cell followed by End keeps its text. A double click is passed on as "1129:4". Throughout, only one CGridCell child ever exists. A second test should grab painted cells and compare them with the hidden edit laid over each one: names, over-wide names, masked values, memos, dates, Yes/No values and an empty row.